The link benchmark ends with one long printf sentence that packs every measurement together. It is hard to scan, and it does not state the goals the numbers are judged against. The results should come out one per line, each with a name, the headline value and context, including the targets: burst under 1 % of link time and the longest loop block under 50 ms.

Today main computes linkMs from the painted burst's byte count, at 10 bits a byte and 57600 baud. It then prints everything in one sentence: the single-report median and p95, the burst time as a percentage of link time, the longest loop block, and the same figures without painting. Nothing marks the key figure in each measurement, and nothing says what a passing value would be. So a reader, or a script comparing runs, has to dig the numbers out of the prose.

I am splitting the output into three lines: one report end to end, the 100 KB burst through a pseudo-terminal, and the longest event-loop block. Each line uses tabs to separate a label, the headline value and a free-text remainder. The remainder carries the goals (under 1 % and under 50 ms) and the unpainted comparison. The measurements and the linkMs formula stay the same. Only the formatting changes, and the number of printf arguments has to match each format string again. Whatever reads this output probably needs a look, since the old single-line format goes away. A check should pin down three tab-separated lines, each with its own label and value.